The report's signif-table tests need updating to match shared test helpers and the current edges output. The probe-index builder used across the report test files should take the probe list it indexes explicitly, so every caller states which array it models instead of relying on a hidden default. The test that checks the edges file written when no pair passes the q cutoff should compare only the tab-separated table, not the whole file, so it keeps passing if the writer adds anything around the table. Assertions and expected messages stay the same.

Right now each reader test in this file builds its index with a bare make_idx(), and the pair-record tests in another file do the same before calling parse_rec. So the set of probe IDs that read_signif, read_annot and parse_rec resolve against lives inside the helper as a default. The expectations depend on that set: the signif reader maps P and Q to positions and the test checks that t.at holds pair_key(1, 0) at row 0, and the annotation reader must place P, Q and R at indices 0, 1 and 2 while dropping Z as another array's probe. Keeping those IDs hidden behind a default leaves the dependency implicit.

I want the helper to take its probe list as an argument and have every call site pass probe, the shared list these fixtures already build from. That puts the array each test models in plain sight, and it lets a later test build an index over a different list without a second helper. The other option, keeping a zero-argument overload next to the new one, would leave two ways to build the same thing, and callers would keep using the silent one. So every call changes: the loop over bad lines, the good-line read, the signif4 check, the read with a source column, both read_annot calls, and rec_err and rec in the record tests. Whatever other test files build an index probably need the same edit, and I still need to check where probe is declared so that each of these translation units can see it.

The edge cases are in the data these tests already feed in. The annotation input has a probe listed twice with the same symbol, a row ending in a carriage return, an NA symbol, a blank last line, and Z, which is not on the array. Those only behave as expected if the index holds exactly P, Q and R in that order. So the probe list I pass must match the old default exactly, or the index assertions shift.

The last test runs run_report with a cutoff that no pair passes. It expects one note mentioning "no pair has q below 0.001", then compares the full run::slurp of o.edges against the bare header line. I want that assertion to go through run::table, so it checks only the tab-separated table and ignores anything the writer places outside it. That keeps the test about what matters here: an edges file that has only its header when nothing qualifies. I will need to confirm that run::table exists and does what I expect before relying on it.

The tests should still pin down the same behaviour. Each bad signif line must report the file path and the message for that line. A good line must parse with has_ps false, p_txt "0.01" and adm 90. The annotation display and description results must not change. The four-field annotation line must still give ":1: line has 4 fields, expected 2 or 3". And the empty run must write exactly the header row to the edges table.